The sent-items status file and its archive are opened by path with nothing checking what the path names. If it is a directory, a pipe, a device or a link, the program may hang, or it may write into something other than the file the user meant. When writing fails, the caller gets only "false", so the user cannot be told what went wrong. Reading and appending these files should work only on plain regular files and must never block on something odd. An append that fails should report a readable reason that the document can show to the user.

Today `CSentItemsFile::Append` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then makes a single `write` of the formatted line. A short write counts as failure, and so does a failed `close`. `Read` and the first step of `AppendToArchive` go through `ReadWholeFile`. The archive is read with `fopen(..., "re")`, and an `ENOENT` there is taken to mean there is nothing archived yet. None of these opens checks the file type. A FIFO sitting where the status file should be can stall `open` or `read` indefinitely. A link sends the bytes to wherever it points. And because `Append` returns only a bool, a caller has nothing to put in a message.

The project already has a regular-file layer under `project/RegularFile.h`, which provides `OpenRegularFile`, `ReadRegularFile` and `WriteWhole`. The status-helper file is moving onto it in the same change. I want the sent-items file on the same footing rather than adding another set of `lstat`/`fstat` checks inside this file. So every open and read here goes through that layer. `Append` gains a `std::string& reason` output, filled either by the open, by `WriteWhole`, or by `std::strerror(errno)` when only `close` fails after a good write. A failed `close` does not overwrite a reason the write already gave. `WriteWhole` probably loops over partial writes, so the comment about the line being written at once still holds in spirit, and I reword it so it no longer promises exactly one `write(2)`.

The archive read needs care because "missing" must stay a success. I can't tell reliably from a failed `OpenRegularFile` whether the file was absent or refused. So I `lstat` the archive path first. `ENOENT` means skip reading, any other `lstat` error means fail, and otherwise I open it through `OpenRegularFile` with `O_RDONLY` and wrap the descriptor with `fdopen(readFd, "r")`. If `fdopen` fails, the descriptor must be closed by hand. Once it succeeds, `fclose` owns it. The old `else if (errno != ENOENT)` branch goes away, because the `lstat` now makes that decision. The final append to the archive also uses `OpenRegularFile` and `WriteWhole`. `AppendToArchive` keeps its bool return, so the reason it collects there stays local for now.

Other code has to follow. `CRavenqulDoc::SetRecordResult` should now append the result line itself, using `StatusFilePath(m_PathName)`, `FormatTime(m_pClock->Now())` and `code == SR_SENT`. It should also try the helper byte update, joining both failures into `m_LastFileError` so that one bad file does not cost the other its entry. It should return bool. It also stops silently ignoring a bad record index. The status-helper write functions gain reasons in the same style. Any other caller of `Append` has to be updated to the new signature, and I still need to look for those.

Edge cases include a path that is a directory, a FIFO or a symlink, and a missing archive, which must still work. Another is an address or status containing CR/LF. The formatter should already turn those into blanks so that one result stays on one line, and a test should pin that for the address as well as the status text. A `close` that fails after a complete write must report failure with a reason.

For the tests, I wrap `Append` in a fixture helper that checks `reason` is empty exactly when the append succeeded, and switch the existing append tests to it. I want cases showing that appending to, or reading from, a FIFO or a symlink fails promptly and with a non-empty reason. The archive step should fail when the archive path is not a regular file, yet create the archive when it does not exist. Older files with odd or very long lines should still read back.